The song-render test counts exactly one line on korvelshell's standard error. That standard error also carries the library's progress texts, so the count can come out wrong for korvelshell. The host's standard error should still be read as it is. The filter that keeps only the program's own lines exists only inside the korvelshell program test file. It is wanted wherever a test reads korvelshell's standard error.

Right now programLines lives in an anonymous namespace in the korvelshell program test. It reads standard error line by line and keeps only lines starting with "korvelshell: " or "korvelsynth: ", each ending in a line feed. Everything else is dropped, including the library's progress texts. The song-render test needs the same filter before it counts line feeds. Copying the function there would leave two copies that could drift apart, so I am moving it into a shared header in the korvelshell test folder, in a korvelshell_test namespace. The program test then pulls it in with a using-declaration. Its callers stay as they are, and I need to check that the file's other includes, like sstream, still build.

In the song-render test, only the korvelshell case gets filtered. I am marking it with a chatter flag. The host's line starts with "Orvo-Tunedeck2: error:", which the filter would drop, so that output must stay raw. The test should still check for exactly one line, and that the line starts with the expected refusal text for each case.